When the program stops and compacts the notes table, the compaction is not safe against the process being killed or the machine losing power partway through. If that happens, the notes table or its backup can be left half-written, and whoever opens the database next may use damaged files or restore from a bad backup. Another running program that still has the table open can also have its files replaced underneath it. Stopping must survive interruption at any moment, and the next start must find a whole, consistent table, not a broken one.

Right now closeDatabase, when "MODIFIED" is set, copies the notes table file by file to qbbak.* and then copies every record of the backup into a fresh notes table. A table whose index list is not exactly "Physical Index" and "INDX_Path,U" is not backed up; the last backup replaces it and is compacted instead. restoreFromBackup copies qbbak.db and qbbak.idx over qb.db and qb.idx and tries both copies. Nothing records which of these steps was under way. A kill during the backup copy leaves qbbak.* that may not match itself. A kill during the rebuild leaves qb.* half-built. Neither case can be detected afterwards.

My plan is to record the progress of the stop in a "compaction" registry value beside "status", flushed before each step begins. Mark 1 means qb.* is the whole pair and qbbak.* is being written. Mark 2 means qbbak.* is complete and flushed, and a compacted copy built as qbnew.* is being renamed over qb.*, one file at a time. Mark 0, or no value at all, means qb.* is whole. Every copy gets flushed and renamed into place. Renames are atomic per file, so the compacted table is built as qbnew.* rather than in place. I am also adding stopStep, which reads the mark, and finishInterruptedStop, which uses it: on mark 2 it puts the backup back, and on mark 1 it writes the backup again. restoreFromBackup has to refuse a mark-1 backup and clear mark 2 when it succeeds. The index rebuild must also finish an interrupted stop before it starts.

Other programs are handled by the creation lock, a flock held exclusively for the whole stop. The stop first waits until no other program has qb.db or qb.idx open, giving up after a bounded number of tries and leaving compaction to a later stop. readyNotesTable finishes a cut-short stop under that exclusive lock before anyone opens the table. It returns -1 when the backup cannot be put back; in that case mark 2 stays and the table is not opened.

Tests should cover several cases. The process is killed at each mark: after mark 1, during the qbbak copy, and between the two renames under mark 2. After each kill, the next open should yield a consistent qb.*. restoreFromBackup should return 0 at once under mark 1. A restore that fails under mark 2 should make the open return -1 and leave the mark set.